Loading a media file decides its kind from the file name's extension alone. A song renamed to .dat, a MIDI file named .wav, or a video in MP4, MKV, WebM or MOV is therefore played by the wrong player or not at all. Sound in Ogg, FLAC or M4A also needs to play. The kind should come from what the file actually holds. A file that cannot be read or is not playable media should be refused with a message that names it. A play of media that cannot play should end, say so once, and let the scene go on.

Today `MediaKindFromExtension` lowercases the extension and maps avi, mp3, swf and mid to their kinds, with everything else treated as wave. So an MP3 named TONE.MP3 happens to work, but the same bytes named tone.dat go to the wave player, and a MIDI song named song.wav is handed to the wave player as well. Modern containers such as MP4, MKV, WebM and MOV never reach the video player. The only refusal the current test pins down is an MP3 frame header followed by nothing that decodes, with its "There was an error during decoding of MP3 file. " message.

I want the kind read from the bytes. Cheap magic checks come first: the Flash header, "MThd", "RIFF…WAVE", and an MPEG audio frame header. Whether that MP3 actually decodes stays the MP3 check's job, so its message keeps working. For anything else I ask FFmpeg's probe whether there is a moving picture or sound. I could keep the extension as a fallback ahead of probing, but that would let a misleading name win over content. The scene compiler test on the other side suggests the name should decide only when the bytes tell nothing. A still picture in a container is not playable media. A cover image attached to an MP3 must not make it a video, which is why the probe reports moving pictures rather than any video stream. Sound that is neither a wave nor bare MPEG audio goes to the wave player, which probably hands it to FFmpeg.

There are several edge cases to cover. The header check must reject layer 0, because an AAC stream's sync looks like MPEG audio; M4A has to come out as wave. A file over the read cap, which I make as a sparse 2 GiB file so the test does not fill the disk, and a missing file should both give "\nCannot be read data." after the path. Random noise named .mp4, text named .ogg, and a single PNG frame should give the path plus "This is not a sound, video, MIDI or Flash file that can be played." With a false notify flag, LoadFile must still refuse but stay silent. After a refusal, data must be empty and the kind back to wave.

At play time, PlayMidi and PlayVideo currently return void and swallow failures. A waited play inside a Repeat…Until could then spin through its rounds with nothing said, or report once per round. They need to return success and carry a failure text, so the scene thread can report once and go on. A missing Flash device or sound output is skipped silently, as it is a setup matter and not a broken file.

For tests, I want one table test for detection. It should cover renamed files, each container, the cover-art MP3, and Ogg, FLAC and M4A mapping to wave. For each row it checks the display name and that the data size equals the file size. A second table covers refusal messages. A third checks that a Repeat with an Until count of 3 around an unplayable waited play finishes within ten seconds, produces exactly one message beginning "sound\nThis media cannot be played.\n" (or none for the Flash and no-output rows), and leaves no temp files behind.

Finally, Vorbis and FLAC in Matroska should actually sound on the disk audio driver. They should play twice at about half a second each, within ten percent, or keep looping past 1.2 rounds until stopped. That test sits before the ones that open the process's own output, because in a sanitizer build all the tests run in one process and SDL keeps the driver that output opened with.